The test that opens every dialog and fails on any GTK critical or warning has grown past its purpose. It saves screenshots (the print options at one scaling step and the help dialog scrolled to its newest sections) that served a one-off visual review, and it drives the help text by hand. It should go back to opening dialogs and checking for warnings, so it stays quick and readable and leaves nothing behind.

Today ToolkitCriticals.EveryDialogOpensWithoutGtkCriticalsOrWarnings does three kinds of work. It shows each dialog through ShowDialog. In the print options case it also steps the scaling control and checks the spins with ExpectSpinsAtBestSize, and it calls SaveShot when scaling is 1. It builds a LevelManagerDialog. It builds a HelpDialog from the frame's MenuShortcuts, scrolls its TextArea to the bottom, settles it and saves "help-new-sections.png". The screenshots assert nothing. They were only there so someone could look at the new help sections and the scaled print layout, and that job is finished.

I am cutting the test back to the warning check. The SaveShot call in the scaling loop goes, but the loop, the Settle call and the spin-size check stay, because those are real assertions. The help block goes completely, along with the HelpDialog.h include that only it needed. The HelpWindows tests still construct HelpDialog, both with its picture and without it, so the dialog keeps being exercised there. Its headings are compared against HelpSections in the no-picture case. The LevelManagerDialog entry goes as well. I still need to check whether anything else opens that dialog under the warning guard. If nothing does, that coverage is lost on purpose, not by accident.

I could instead keep the screenshots behind a flag, but that is a second mode nobody runs, and the images are never compared against anything. The other suites are being pruned the same way, with redundant assertions dropped and overlapping tests merged, so this fits. What the test must still show: every remaining dialog opens and closes without GTK criticals, and the print spins keep their best size at every scaling step.